Placing a stone next to a friendly chain is slower than it needs to be. Today the stone is first set up as a one-stone chain and then merged into every neighbouring chain of its colour, even when there is only one, which is the most common case. I want a stone that touches a single friendly chain to join it directly, with merging kept only for when it links further chains. Stone counts, liberties, chain rings, captures and the hash must stay exactly as they are now.

Right now `Place` sets the point up as a chain of its own: its head and next point to itself and `stones_` is 1. After the neighbour loop it writes the counted liberties into `liberties_[point]` and calls `Merge` for each own-colour neighbour whose head differs from the stone's, starting at index 0. So even a lone stone added to one chain goes through a full `Merge`. The comment above the loop says it avoids branching on what lies on a neighbour. For that to work, the new stone's own count must already hold a known value while the loop runs, but today it is only assigned afterwards.

My plan is to zero both `stones_[point]` and `liberties_[point]` before the loop. Afterwards I pick the target without a branch: the head of `ownNeighbours[0]` if `joined` is positive, otherwise the point itself. I read index 0 unconditionally because I believe the loop always writes it, and I need to confirm that. I then splice the stone into that ring, set its head, bump the stone count and add the counted liberties. When `joined` is zero this produces the same one-stone chain as before. The merge loop then starts at 1 and compares against the new `head_[point]`. That comparison also skips a second neighbour that belongs to the same chain as the first. I still need to check that `Merge` behaves when its first argument is an existing, larger chain and not a single stone.

The tests should cover a placement with no friendly neighbour, with one, with two sides touching the same chain, and with two or three separate chains. For each case they should check the stone count, the liberties, a walk around the ring and the head of every stone. They should also check captures and that the hash is unchanged compared with the current behaviour.